The approximate square roots used by the narrower (128- and 256-bit) estimate passes are slower than they need to be. Every product pays for per-lane scaling by a power of two, even though almost all real data already lies where single-precision reciprocal square roots work directly. Separately, the 512-bit path only approximates in some builds and otherwise falls back to exact roots. I want faster estimates on x86 at every width. The documented error must still fit kApproximation, and extreme data must still give valid approximations.

Today the narrower widths on x86 go through NarrowRoot, which always calls reduced_root. For each lane it shifts the product's exponent bits to get 2^-j, squares that to 2^-2j, and scales the product into [0.5, 2). Then it rounds to single precision, takes _mm_rsqrt_ps, widens, does one Newton step and multiplies by num and 2^-j. The scaling exists only so that the single-precision instruction sees a normal input. Bounded products range over [2^-1000, 2^1000], far outside float's range. The 256-bit widening is a separate trouble: the old comment says GCC 12 widens four floats through memory. The 512 path is also uneven. ApproxRoot exists only under KOVA_WIDE_FUNCTORS, and otherwise becomes ExactRoot, with its division and square root.

The scaling is needed only when some bounded product falls outside float's normal range, and the pass can nearly tell that. The step's fl(sxx syy) bounds every bounded product from above, because rounding is monotone and each a_k, b_k is at most sxx, syy. The summary's min_a min_b bounds them from below. So I run the pass unscaled, with a root that assumes products in [2^-118, 2^120]. Before the pass, may_fit checks the upper bound. After it, fits checks the lower bound from the summary. If fits says no, I rerun with the lane-scaled root. A rerun overwrites approx, so discarding the first pass costs only time, and only for extreme data. I could instead keep lane scaling and only tune its instructions. But the pass already computes the needed extremes, so a cheap check on them beats paying the scaling on every lane.

For this, estimate_all has to be able to decline. It returns an optional summary, and every root type gets a fits predicate. It is always true for ExactRoot, the lane-scaled root and the 512-bit root. Extremes stop being a caller argument and live inside estimate_pass, since every caller just made a fresh one. The lean/checked logic does not change. The fits test applies to whichever summary survives, and after a checked pass the minima cover bounded candidates only, which is what the range claim needs. estimate_narrow handles the fallback order for x86 and calls ExactRoot elsewhere. Both estimate_base and estimate_256 call it.

To avoid the widening through memory, the 256-bit refinement becomes one avx2,fma function: cvtpd_ps, rsqrt, cvtps_pd, and a fused multiply-add for the Newton step. The 128-bit branch keeps generic code. For 512, I put rsqrt14 and the Newton step in an avx512f function with fnmadd, and make ApproxRoot unconditional on x86. The KOVA_WIDE_FUNCTORS distinction is no longer needed there, though its use elsewhere still needs a look.

The error comment has to be rewritten to cover all cases together. It should say: y = (1 + d)/sqrt(P'), with P' = P 2^-2j; at most four roundings in the step, three with an FMA; no subnormal intermediate, since y^2, the refined y and its product with 2^-j stay near normal magnitudes; and a subnormal only in the final product with num, adding an absolute 2^-1075. The total still sits within 2^-22 + 12u, under kApproximation = 2^-20. One edge needs checking: fits compares the rounded min_a min_b with 2^-118, and monotone rounding against a representable power of two keeps that sound. The unscaled root also relies on single rounding of P keeping it normal within that window.

Tests should compare approximations against exact roots within 2^-20 relative error at every width. They should cover ordinary data, products just inside and just outside 2^-118 and 2^120 (forcing the fallback from each side), unbounded lanes with NaN parts, and subnormal results. Summaries must match between the fallback and non-fallback runs.